When a style pattern spans more than one bar and the song changes meter partway through it (4/4 into 2/2, say), RenderPattern places every bar's notes using the first bar's meter. Later bars therefore land on the wrong ticks. Each bar should be placed by its own meter.

RenderPattern reads songNumerator once, from grid.MeterAt(first), before the event loop. It compares that numerator with the style's numerator to decide whether and how to rescale each event's beat and tick. If a multi-bar pattern crosses a meter change, every later bar still uses the first bar's ratio. In a 4/4 to 2/2 case, the second bar's beats are never halved, so its notes spread too far. The simplest fix is to look the meter up per event, using the bar that event falls in, just before the ratio test. I will drop the hoisted variable so nothing stale stays around. The style's numerator and denominator are fixed for the pattern, so those can stay outside the loop.

A test should render a two-bar 4/4 pattern over a 4/4 bar followed by a 2/2 bar. It should check that the second bar's four notes start at 1920 and step by 480 ticks, which is its own halved spacing.